The section dividers in the geometry test file use the "// MARK: -" form. That is an Xcode outline convention, and the file is a plain C++ GoogleTest suite. It covers arc sampling, distances, polygon queries and hole bridging. The section headings should be ordinary comments, so the file reads like the rest of the C++ code and carries no editor-specific markers. The tests themselves must not change.

The test file groups its GoogleTest cases (SampleArc, Distance, PolygonQueries, BridgeHole and so on) under dividers written as "// MARK: - Arc sampling", "// MARK: - Distances", "// MARK: - Polygon queries" and "// MARK: - Hole bridging". Outside Xcode, "MARK: -" does nothing, and here it is only noise in front of the real label. I want each divider to become a bare comment with the same heading text, "// Arc sampling" and so on, so the grouping stays readable. The alternatives are banner-style separators or splitting the file into several test files. Both are heavier than the problem calls for. Stripping the prefix is the smallest edit that keeps the section structure in place.

This touches only comments, so no test logic, expectations or tolerances change. Nothing needs a new test. The suite should compile and pass exactly as before, and that is the check. Other dividers may exist further down the file beyond the four I am editing, or in sibling test and source files. I still need to grep the project for "MARK:" and apply the same convention there, so the style is consistent. I am not changing the anonymous-namespace helpers such as angleOf or the kInf constant. I am leaving the heading wording as it is, so anyone searching by section name still finds it.